CANConfigureFilter decides whether a filter identifier is too large by looking at the receive record's identifier format. After CANRead, that field holds the format of the last frame received. A filter can therefore pass or fail depending on traffic instead of on the mode the caller configured. The limit should follow the format that CANConfigureMode last chose, whatever frames have been read since.

Today CANConfigureMode stores extendedId only through startRecord on the receive and transmit records. CANConfigureFilter then reads canPort.receiveRecord.extendedId to choose between kStandardIdLimit and kExtendedIdLimit. The driver writes each received frame's format into that receive record. So after reading a 29-bit frame in an 11-bit mode, 0x12345 passes. After reading an 11-bit frame in 29-bit mode, it is refused with "Unknown Filter ID". I could try to restore the field after each read, but the record belongs to the driver's transfer, so I would be fighting it. Keeping the configured format in its own field, extendedId on CanPort, set in CANConfigureMode, is simpler. Before any mode call it is probably zero from the port's initialisation, which gives the 11-bit limit; that still needs a check. The signed comparison stays as it is, so negative identifiers keep passing.

The existing test gets a name that says the limit follows the mode. A new test configures a mode, injects and reads a frame of the other format, and then checks CANConfigureFilter(1, 0x12345, …). It should pass in 29-bit mode after an 11-bit frame and be refused in 11-bit mode after a 29-bit frame. The header comment should state the rule as well.